The window state file and the CLI history decide where the state folder is by different rules, so they can disagree. Both should use one rule. When no home directory can be found, the window should keep no state and start as it does with --fresh.

Today T状態ファイル::f既定パス builds its own path. It takes XDG_STATE_HOME when that is set and absolute. Otherwise it uses QDir::homePath() plus "/.local/state", then appends "/tavelko/window.json". It always returns a non-empty path. The CLI history file has a private f状態フォルダ with a different rule: it takes XDG_STATE_HOME only when it starts with '/', then HOME under the same test, then getpwuid, and it returns empty when no home is known. I believe QDir::homePath falls back to something like the root directory instead of failing. If so, the GUI could write under a bogus home that the CLI would never use.

I plan to move f状態フォルダ into a shared common/state_dir.h and have f既定パス append "/window.json" to its result. Since the history now appends only "/cli_history", the shared folder probably has to include "tavelko" itself. When the folder is empty, f既定パス returns an empty QString, so TfTavelko must treat an empty path like bFresh and skip T状態ファイル and f状態復元. The header comment needs updating too. Tests should check three cases: an absolute XDG_STATE_HOME gives ".../window.json" in the same folder as cli_history; a relative XDG_STATE_HOME or HOME is ignored; and with no home the path comes back empty and no state is restored.